After a request times out while waiting for a reply and the user recalculates, a later good reply restores running communication. The failure's text can still sit in the status fields, though. Once a good reply arrives, the failure text and date should be gone so the display shows the real state.

The timeout test already checks that the wait ends, that the request kind drops to None, that the running call is cancelled once, and that get.tmp is gone. It does not check what happens to the failure's words afterward. I want the failure text cleared as soon as communication runs again. The engine now owns the display, and resumeCommunication calls clearFaults before showing any cause, so clearing should happen through that path.

In the test, after the timeout I ask for recalculate, expect done, tick, and feed an "ok" reply. Then I pin down four things: commState is running, stavprac is empty, stavdatum is empty, and statpc reads "99". That makes sure ordinary fields are still filled while the failure fields are cleared. The extra request also raises the expected HTTP call count from 2 to 3 for the event that is forwarded after it.